The virtual printer on a pseudo-terminal only prints text to the terminal. It shows each row, the closing command and the form feed. Nobody can see what a receipt would actually look like on paper: how wide characters sit, how lines fall, where it tears. I want the tool to be able to save a picture of each receipt into a folder as it is torn off, given with a `--png DIR` option. The picture and the text view must agree, because both describe the same paper. A missing or non-folder path should fail at start-up, not midway through.

Today the virtual printer does its own interpretation of the byte stream. It collects bytes until a CR and matches the command against ESC PB1, ESC LB1, ESC VB and form feed. It decodes Big5 through a map built from the cp950 table, and for each paper line it counts columns by hand before padding to 32. Anything it does not understand is shown as hex in angle brackets. All of this lives inside the tool, so nothing else can reuse it.

The app is also gaining a `--preview FILE.png` path that draws a receipt as the printer would print it. If I add pictures here by writing a second renderer beside this ad hoc parser, I get two models of the paper that can drift apart. The header comment should say plainly that text and picture come from one model. So instead of extending the parser, I drop the hand-rolled command matching, the UTF-8 encoder, the `Shown` helper and the decode map. In their place I use the shared paper model. A `StreamReader` turns fed bytes into `Row`s. Each row has a kind (printed, feed, closing, tear, unknown), plus text, a column count and a receipt number. `Draw` with a `Font`, then `WritePng`, produces the image. The terminal view becomes a switch over the row kind that keeps the same messages. Printed and feed rows are padded to `paper::kColumns`. The receipt number comes from the row, not from a private counter.

For the PNGs, `Printer` holds the folder path and, when it is given, a font and the rows since the last tear. Every row is shown first, then appended. When a tear arrives it is included in the drawing, the file `DIR/receipt-N.png` is written, and the buffer is cleared. I name files by the row's receipt number so the picture matches the "receipt N ends" line.

Failure timing matters. A bad folder or a missing font should stop the tool before it prints the pty path and waits for data, not after someone has sent a receipt. So the constructor stats the folder and turns a stat errno, or ENOTDIR for a non-directory, into a `PictureError` with the `kUnwritable` problem. It also calls `Font::Find()` right away. I construct the `Printer` at the top of `Serve`, before the raw file and the pty are opened. `main` gets a catch for `PictureError` that reports through `DescribePictureError`, next to the existing `system_error` handler. Write errors at tear time surface the same way and end the run. That seems acceptable for a test tool. The stat check does not prove the folder is writable; I still need to look at whether `WritePng` reports that clearly.

Parsing only needs `--png DIR` next to `--raw`, and the usage text and header comment need updating. The raw file behaviour and the `--receipts` count are unchanged; the count now comes from tear rows.

Tests should pin down several things. The terminal output for a known stream should stay as it was: the padded rows, the VB note, the numbered form-feed line and unknown commands. With `--png`, N receipts should give exactly `receipt-1.png` through `receipt-N.png`, and rows after the last form feed should produce no file. A nonexistent path and a regular file passed as DIR should each fail with exit status 1 before anything is served. It is also worth checking that a picture here matches the app's preview for the same lines, since that shared model is the point of the change.